Texts saved by this program can be wrecked after the settings file is lost or reset. The one-time conversion of the old writer's comma text into lines is switched on only by the "FixedContent" settings flag. Without that flag, a text such as "ssh user@host -p 2222" or "a,b" is split at its blanks and commas as though it were old comma text. The conversion should apply only to files that the old writer actually produced. The converted file should be written to disk at once. Files this program wrote should never be converted, whatever the settings say, while the flag is still recorded.

Today FixContentOnce decides on its own whether texts need converting. It checks Keys::FixedContent in the store. If the flag is off, it walks the table and turns every content that isOldCommaText accepts into CRLF-terminated lines. It then writes the flag and the converted items to disk together, so a crash cannot convert twice. The tests pin exactly that: comma text of kinds 0, 4, 5 and 6 becomes lines; file names and paths of kinds 3, 7 and 12 stay as they are; contents with a CRLF or a bare LF stay as they are; and a second call after the flag is set does nothing.

The weakness is that the flag is the only evidence of whether a file holds comma text. The flag lives in the settings file, and the items live in the repository file, so the two can drift apart. A settings file that is deleted, reset, or restored from somewhere else leaves the flag off next to a repository this program wrote in line form. The next start then splits every one-line text containing a blank or comma. This damages user data quietly and cannot be undone. The heuristic in isOldCommaText, which looks for no line break and a text-like kind, cannot tell "a,b" typed by the user from old comma text.

The reliable signal is in the repository file itself. Only the old writer's files have an earlier record structure, and every format version this program wrote (1, 2, 3 and the current kItemPacketVersion) carries the current structure. So I want the decision made while the file is taken over in LoadRepository. If the stored packet does not match the current structure, its text contents are converted, and the repository is rewritten right away so the file on disk has the current structure and converted contents. That makes the conversion happen exactly once without depending on the settings. If the packet already matches, nothing is touched. FixContentOnce then should only make sure the flag is recorded, in the store and on disk, and should no longer rewrite contents. I keep the flag being written because other code may still read it, though that needs a look.

The rules for what counts as comma text stay the same. Only text-like kinds are converted. Quoted fields with doubled quotes are unquoted, as in the "say ""hi""" case. Contents that already have a line break, either CRLF or LF only, are left alone. The comment on isOldCommaText should say that only the old writer kept comma text.

The tests need to change shape. The two FixContentOnce tests merge into one that builds an older-structure packet. The extra fields ItemSize, WithReminder and EventType describe that structure. The test fills ID, TheContent and ContentType for each case, writes the packet as a plain file, and loads it. It asserts that the file on disk now matches the current structure, that the stored count equals the number of cases, and that each content, both in memory and on disk, equals the expected value. The first-line, quoted and "done\r\n" cases from the old test join the table. This probably needs fixture helpers for an older structure and for writing a plain packet, plus EncodeItemPacket taking a version.

A second test pins the regression. It uses a fresh SettingsStore with the flag off. For each format version, it writes the current structure containing "ssh user@host -p 2222" and "a,b", then runs LoadRepository and FixContentOnce. Both texts must survive in memory, and "ssh user@host -p 2222" in the file on disk. The flag must still end up set in the store and in the reloaded settings file.